The updater always ends the app before it does anything else, so the app stays down for the whole download and extraction, and on a slow link that can take a long time. I want two more ways to run it. With `--stage-first`, the patch is fetched, checked and unpacked while the app keeps running, and the app is ended only for the swap and the restart. With `--stage-only`, the patch is fetched and left for the next start, and the app is never ended. If staging fails, the running app must be left alone. The default order stays as it is.

Today `run()` kills the app, waits 0.8 seconds, recovers, and then calls `apply_patch_reporting`, which wraps `steps.apply_patch`. That single call downloads, extracts and swaps. After it comes a second recover, the single-instance release, a one-second wait, the relaunch and `finish`. Because the download sits inside `apply_patch`, every second spent downloading is a second the app is down. Running the download earlier is not possible, because it cannot be separated from the swap.

So `DriverSteps` needs the work split into three steps: `stage_patch` returns a `StagedPatch`, `install_staged` swaps it in, and `keep_for_next_start` leaves it for the launcher. `PatchRun` on the install side is being split the same way. In the driver, I turn `apply_patch_reporting` into a general `attempt(root, step)` that takes a `std::function<PatchOutcome()>`. Each step then gets the same catch-all, with the same logging of an interruption and the same failure description. I considered passing a mode flag into `apply_patch` instead. I dropped that because the driver itself has to end the app between fetching and swapping. `run()` switches on `args_.order`. The end-first path keeps its old order of calls, now built from the shared helpers `end_app_and_recover` and `recover_restart_and_finish`.

In stage-first, if staging fails, nothing of the app was ended or moved. Relaunching unconditionally would then start a second copy. So `finish_with_the_app_untouched` checks `app_running()` first and relaunches only when the app is not running, since the user may have closed it in the meantime. The same problem affects the last-resort handler. It used to relaunch whenever `!relaunch_started_`, which assumed the app had always been killed by then. I add an `app_ended_` flag that is set in `end_app_and_recover`. The handler relaunches only if the app was ended and no relaunch has started yet, or if no app is running. Stage-only recovers first, then stages and keeps. It reports the new outcome `kStaged`, with its own message saying the update will apply at the next start. It logs the summary with relaunch false and exits 0 only when the outcome is `kStaged`, otherwise 1. Since it and `finish` both write the summary line, I factor that into `log_summary`.

Two smaller things go with this. The failure text shown to the user now comes from `damsul::install::user_message(e)` instead of the raw `e.message()`, probably so that trust errors read well in the new staging paths as well. Help now writes the new `help_text()` straight to `os().out`. Going through `say` would probably add a timestamp prefix, and the help text carries its own layout. `real_driver_steps` wires in `stage_patch`, `install_staged_patch` and `keep_staged_patch_for_next_start`.

The test fakes need a real notion of whether an app is up. Until now, `app_running` only counted relaunch calls and read the `relaunched` flag. An `app_up` flag should be cleared by kill and set by a successful relaunch.

The tests should pin down these cases. A stage-first staging failure calls neither kill nor relaunch while the app runs, and relaunches once if the app has gone. Stage-only never kills and exits 0 or 1 correctly. The last resort never starts a second app. The default order's calls and waits are unchanged. Each report follows its summary line exactly.